Decoding a built-in sprite sheet pulls the whole file into memory first and keeps those bytes alive in the decoded sheet until its last row of cells has been read. Large sheets therefore hold a full copy of the file in memory for as long as any of their cells are still undecoded. The sheet should instead be read straight from the file as its rows are needed, with peak memory kept small. The existing guarantees must hold: the byte limit is still enforced, and the size and digest still describe the exact bytes the decoder reads, so a file changed since the check is still caught.

Right now decodeFile calls readInto to load the whole file under kind.byteLimit into a QByteArray. It takes the size and SpriteSheet::digestOf from that buffer, then moves the buffer into decodeCompact. Because the PNG row source keeps the bytes as a member and reads from them through libpng's read callback, the whole file stays resident until the last row is decoded. That cost is the problem. The decode already works row by row, so it can just as well pull from a device.

My plan is to give decodeCompact a std::unique_ptr<QIODevice> and have the PNG input read from it, erroring when a read would pass the limit or when the device runs dry. In decodeFile I open a QFile and refuse it if it won't open or its size() is over byteLimit. I hash it in 64 KiB chunks with libsodium's generichash into a 32-byte digest, seek back to 0, and hand the same open file to the decoder. Reopening the path for the decode would be simpler, but then the digest and the decode could see different bytes. Hashing and decoding from one open file keeps them tied together. The chunked hash also stops once the running total goes over the limit, so a file that grows after the size check is caught, and a read error or a failed seek counts as a broken file. Crypto::ensureInitialized has to run before any sodium call. The 32-byte digest has to match what SpriteSheet::digestOf produces, or every file would look changed; I still need to confirm that. The header comment in the other file needs rewording to say an open file is held.

Tests should cover four cases: the digest from a decode equals the one from the check on an unchanged file; a file over the limit is refused; a truncated file fails partway through a lazy decode rather than crashing; and the first cells decode correctly once the file has been rewound after hashing.